The font sheet import and export code builds its error messages as fixed English strings. These cover a picture of the wrong size, character widths that are missing or malformed, and a pixel whose colour is not one of the font's. Translators cannot reach these messages, so a user running a localised build still sees them in English. The rest of the application is being made translatable. These font sheet messages should also be picked up for translation and shown in the user's language, with the same placeholders and meaning as before.

Today wrongSize, widthsFrom and ImportSheet each build their reason text with QStringLiteral and then fill in the placeholders with arg. wrongSize gives the actual and expected dimensions and the font name. widthsFrom gives the name of the missing text key. ImportSheet gives the pixel coordinates. Because these are plain literals, lupdate never extracts them and nothing translates them at runtime. That is the whole cause.

This code sits in free functions, not in a QObject subclass, so there is no tr() to call. I'll wrap each literal in QCoreApplication::translate with a fixed context, "FontSheet", and add the QCoreApplication include. The other files being converted use the same pattern: "EmulatorCore", "HeaderlessOffer" and so on. A named context groups all of these messages in one place for translators. The arg chains stay attached after translate, so the placeholders %1 to %5 keep their order and meaning. Translators can reorder them in their text. The value filled in for %1 in the widths message, the kWidthsKey name, is a technical key, not prose. It stays inserted with QString::fromLatin1 and should not be translated.

The ternary in widthsFrom keeps its structure. Only the two branch strings change, and the .arg binds to the first branch only, as it did before. With no translator installed, translate returns the source text, so existing behaviour and any tests that compare exact English messages still hold. A test should confirm that each reason string, without a translator, comes out unchanged: the size message with its five values, the missing-widths message naming the key, the malformed message, and the pixel message with its x and y.